Every place that draws the 3D scene builds its own camera by hand: the minimap, the model preview, the main viewport and probably the title screen. Each one turns spherical coordinates into an eye position, builds a look-at matrix, builds a scale-and-offset to screen pixels and multiplies them together. The copies already differ in argument order and in how they are stored, so a fix in one is easily missed in another. I want one shared description of the orbiting camera that all of them use, with each view drawing exactly as it does today.

The minimap keeps the camera as loose members: eyeTheta_, eyePhi_, eyeR_, a focus_ array and an integer projectionType_. In initialize it also builds a screen_ matrix from a scale of s_ and -s_ and a translation to tx, ty. On every draw it calls sphericalToCartesian for the eye, then lookAtMatrixSpherical with phi before theta, multiplies that by screen_ and gives the result to pass_->setView with an infinite eye distance. The mesh renderer and Form1::drawScene repeat the same steps with their own locals. The note on lookAtMatrixSpherical taking elevation before azimuth, while sphericalToCartesian takes azimuth first, is the kind of thing each copy has to get right again.

The engine now has an OrbitView holding the focus, distance, azimuth, elevation, pixelsPerUnit, the centre and a perspective flag, with eye() and toScreen(). In the minimap I fill a view_ member from the same settings. EyeR becomes distance, EyeTheta becomes azimuth and EyePhi becomes elevation. perspective is set from ProjectionType == 1, which matches how toScreen passes 1 or 0 back to lookAtMatrixSpherical. After s_, tx and ty are computed I copy them into pixelsPerUnit, centreX and centreY. Draw then only asks view_ for the eye and for toScreen().

I considered calling the new setView(const OrbitView&) overload here as the other callers do, but it clips at view.distance. The minimap has always passed infinity, because a parallel projection from above has nothing to clip at the eye. So I keep the matrix-taking overload and add a comment explaining why. I keep screen_, x1_ and the other fields for now, since other parts of the minimap may still read them. Whether the old member declarations in the header can go needs a check.

The header needs a view_ member in place of the old camera fields. I also need to confirm that the old members are not read anywhere else. A test should render the minimap before and after and compare pixels, once with ProjectionType 1 and once with another value. That pins down the argument order, the sign of the y scale and the matching of the perspective flag.